When a console is chosen with "--connect" on the command line, the program does not remember it as the last used console the way it does when one is picked in the connect dialog. Later the dialog offers the older console instead. Separately, once the user types an address, the list should not change the choice by itself.

Today `last_used_` (a `remembered_console` with a name) probably changes only when a console is chosen inside the dialog. `program::start` handles `requests.connect` by skipping `dialog_->open()`, so that choice never reaches the dialog. I will give the dialog a public way to keep an address and port as the last used. `program::start` will call it right after creating the dialog, passing `console_.address()` and `console_.port()`. I prefer this to having the program write settings itself, because the dialog already owns how the last used console is remembered and stored. The name is not known from the command line, so that part still needs a look: the name may stay empty until a console answering at that address supplies one.

The list probably selects the last used entry on its own as consoles appear, which `first_is_last_used_` hints at. If the user has typed an address since the dialog opened, that automatic choice would overwrite what they typed. A flag, `address_typed_`, set on typing and cleared when the dialog opens, will stop the list from choosing. Tests should check two things. First, after a "--connect" start, opening the dialog shows that console as last used. Second, a typed address survives consoles arriving in the list afterwards.